The message editor and the checks that exercise it do not agree on where codes and their argument bytes begin and end. Some paths look only at the raw byte before a terminator, and others step over icon arguments only. Edits can then split a code from its arguments or land the cursor inside one. Box boundaries, message ends and cursor positions should all be read the same way, whole code by whole code, and the fuzz checks should hold the editor to that.

This fuzz harness decides whether an icon edit kept the box intact through EndsAtItsTerminator. That function scans bytes and treats CC_END or CC_BOX_BREAK as the terminator unless the byte just before it is CC_ICON or CC_SHIFT. That is a separate guess at argument boundaries. It can disagree with the store, which now walks elements through ElementLength and BoxTextLength, for example when a code takes a different number of arguments. If the harness keeps its own rule, it can flag good edits or miss bad ones. So I replace the scan with BoxTextLength. The text counts as one box only when the walk consumes exactly length bytes and reports it terminated. I do not copy the rule into the harness a second time.

I also strengthen the pointer-move check. The cursor must still stay below after, and it must now also sit at an element start. That means ElementStartOf of the buffer from 0 to the cursor equals the cursor, which holds the editor to never leaving the cursor inside a code. The other fuzz target and the store change in the same way, so all of them share a single definition of an element.